The preset button on the editor page does nothing today. Users have no way to open a preset browser from the plugin window, even though the page already has the machinery for overlay panels. Clicking the preset button should bring up a browser panel in front of the page, covering it entirely, with the cursor ready in its search field so the user can type right away. Closing the browser should return keyboard focus to the page so shortcuts keep working.

The page already has a notion of overlay panels stacked bottom to top, and a showPanel routine that brings one to the front with focus while hiding the others and the hover help. But overlayPanels returns an empty list, so nothing ever uses that path. presetButton has no onClick handler. A Browser component exists under editor/browser and takes the processor, so the missing piece is owning one on the page and wiring it in.

I add a Browser member constructed with processor and list it in overlayPanels, so showPanel can hide and show it with the rest. A new buildPanels step, run in the constructor before buildHoverHelp, adds each panel to page as a hidden child sized to the full 1280 by 720 page. Adding it before the hover help keeps the help label above it in z-order, which seems fine since showPanel hides the help anyway. I loop over an initializer_list of PanelBase pointers, not a one-off call, so later panels slot in at one place. That assumes Browser derives from PanelBase and exposes onClosed. Each panel's onClosed hands focus back to page. The preset button calls showPanel(browser) and then grabs focus on browser.search. That depends on search being public, which still needs a look.

Focus order matters. showPanel gives the panel focus, and the search field must grab it afterwards, not before. A test should check that the browser starts hidden, becomes visible and frontmost on a click with the search field focused, and that closing it returns focus to page.